Only one album test file can read the sample server's request log, because it keeps its own private helper that parses the /stats output. The server process object also keeps only the few READY-line fields it knows about and drops the rest, such as the movie host. Other tests now need both the request log and those extra fields. Make both available to every test that starts the sample server.

Right now the SampleServerProcess constructor reads the READY line token by token. It picks out port=, photos=, album= and the other fields it knows by prefix and throws the remaining tokens away. The request-log parser lives inside the today-album test as Log with its Logged struct. It fetches /stats, keeps the lines that start with "request" and a tab, splits each on tabs into key=value pairs, and reads ms as a double. I want to move that parser into the support code as RequestLog, returning LoggedRequest, so other tests can use it. The test file then calls RequestLog and drops its copy.

For the READY line, I'll store every token that contains '=' in a map, keyed by the text before the first '='. The existing special-case parsing stays as it is. A Field accessor returns an empty string for names the line doesn't have. This is better than adding one member per field, since the server may report star, film, movie and more. The support file now needs the HTTP client header.

Two edge cases. A log field with no '=' still becomes a key with a value, because the code keeps the old parsing as-is. A missing ms field makes stod throw, and I'm leaving that unchanged too.

For tests, the today-album suite should still count the same requests. It should also read Field("movie") to set TARN_MOVIE_HOST.